LUKS-encrypted volumes inside an image are always kept whole, because the trimmer has no way to unlock them, so their free space is never reclaimed. Users want to supply passphrases with a repeatable `--key-file FILE` option, taking FILE, `-` for standard input, or VOLUME=FILE for a single volume, on both the trim command and quorvex-inspect.

Today the CommandLine struct has only the flags -d, -s, --json, --in-place, --help and --version, plus a path. parse_command_line treats every argument before the last as a single-token option handled by parse_option. That means a two-token option such as `--key-file FILE` cannot be expressed. I'm adding a `std::vector<std::string_view> key_files` that keeps each value exactly as given: FILE, "-", or VOLUME=FILE. Reading the files and splitting off the VOLUME= prefix happens later, so the parser never touches disk.

The key-file option consumes the next argument, and it must not swallow the final filepath. The parse loop therefore has to bound it at args.size() - 1. Pushing onto a vector can throw while the function is noexcept, so the loop is wrapped to return false on any exception. The header comment, the usage line and the help text all need the new form. InspectOptions needs a matching field. Tests should pin down repeated `--key-file` values kept in order, `--key-file` given last with no FILE rejected, and the path still taken from the final argument.